When two libraries are compared, an object pair is judged only by a line diff of the exported sources, where blank lines count as equal. A section that has merely moved, or a DataWindow whose attributes got reordered, is reported as changed. Nothing says what kind of change a pair is. I want the comparison to understand source sections and DataWindow attributes when the structure options are on. I also want each pair to report what kind of change it is, including in the JSON output, so a user can tell a real edit from a rearrangement without opening a diff.

Today CheckObjectContents exports both entries to lines, hashes them with the case and blank options, and runs the line diff. The pair counts as the same only when the differences are blank lines. CompareObjects wraps that in a `same` callback for PairLists. The callback short-circuits on equal size and time. Only a yes or no comes back, so the kind of difference is lost. I'll let the check try the structural comparison first, through compare::CheckByStructure with the options and an optional TChangeNote pointer on TObjectCheck. When that returns a verdict, the verdict wins. Otherwise it falls through to the existing hash diff.

To carry the kind back out, I could widen the PairLists callback signature. But that generic pairing is shared, so I'll keep the bool-returning callback. Inside it I'll copy the check, point it at a local note, and remember the kind in a map keyed by the first entry's record pointer. After pairing, both lists are aligned index by index, with placeholders where one side is missing. So I walk list1 and stamp ChangeKind on both records at the same index. A pointer key survives the in-place reordering that pairing does, while indices would not. Pairs decided by equal size and time never reach the check, so they keep kind 0. If the pair is the same and the structure didn't decide it, or the structure called it layout only, there is nothing to explain. I zero the kind in that case so "same" rows carry no label. RemovePlaceholders also has to reset ChangeKind where it resets CompareResult.

The CLI then collects the kind per row and adds a "change" field to the JSON. Tests should pin down a few cases. A reordered section has to come out as same or with the right kind under the structure options. A pair with identical size and time must get kind 0. Both records of a pair must carry the same kind. Without the structure options, the plain line-diff result must stay as it was.